A unit reached through a device path can only be locked against a second program when the operating system lets a device node itself carry a lock. On a platform such as Windows, where that is not possible, there is no way to keep two holders off the same device. A device path like a Windows HID path is also not usable as a file name. Each device needs its own lock that a second holder finds busy on every platform, and this should be covered by a test.

The TCP side already has a per-address lock file, built from the host and port with path characters replaced. Device paths have no equivalent. Where device nodes can be locked, the node itself is the natural lock, and QV_UnitLock_pathForDevice should simply hand back the device path. Elsewhere I want a lock file of its own in the private temporary folder from temp_dir_ensure, named "unit-device-" plus the path plus ".lock". A Windows HID path is full of backslashes, '?', '#', '&' and braces, so unlike the TCP helper I replace every character that is not alphanumeric, '-', '.' or '_' with an underscore. I join with platform_separator() rather than "/". If the temp folder cannot be made, I return an empty string.

The test branches on platform_devices_lockable(). If it is true, the test checks that both a HID-style path and "/dev/hidraw3" come back unchanged. Otherwise it checks that the lock sits under the temp folder with the expected prefix, and that no forbidden character survives past the folder part. It also checks that a different device path gives a different name. That does not prove the mapping never collides, since two paths differing only in replaced characters would share a name, but the distinct-name case is the one worth pinning. Finally, acquiring the lock twice should give HELD and then BUSY, then the test closes the descriptor and removes the file. The test file needs the platform and temp-folder headers.